Two alert problems. When one drop brings in several photos that cannot be read, each failure should not get its own alert. The user should see one alert that names all of them. Also, when a mail bridge fails with a very long error output, the alert grows with the text and can run off the screen. Such an alert should show only its first lines, with overlong lines cut and a mark that more was left out. The full output should still go to the log so nothing is lost.

Today `beginSheet` builds a `QMessageBox` parented to the window, sets its text through `setUpAlert`, and opens it. Nothing marks it as one of our sheet panels, and once it is up nothing can change its text. A caller that finds another unreadable photo from the same drop can only begin a second sheet. So I will give these panels an object name. Then `findChildren` can pick them out from other message boxes on the window. I add a function that looks for a visible panel whose text equals `displayText(shown)`, swaps in `displayText(replacement)` and calls `adjustSize` so the panel fits the new text. It returns false when the window is null or no such panel is up, for example because the sheet was answered or a responder took it. The caller can then fall back to a new sheet. Matching on the exact shown text seems better than keeping a handle, because a responder may answer without any panel existing.

For long outside text I add a function that keeps the first `lines` lines of the display text. Any line over 160 characters is cut to 159 plus "…". When lines were dropped, the last kept line becomes "…". If nothing was cut, the original text comes back untouched. Otherwise the whole text goes to `qWarning` before the shortened one is returned. One edge case is text with exactly `lines` lines: it must not count as cut.

Callers, the drop handling and the print-to-email failure path, probably need changes to use these. Tests should pin down two things. A drop of three broken files and one good one leaves one visible alert that names each broken file and not the good one. A bridge's long error output yields an alert that fits the screen.